When a rounded wall is deleted after being reshaped, its reshape step stays in the canvas undo history. A later undo then reaches a wall that no longer exists. Deleting a wall should take its tasks off the history, so undo never touches it.

Today the qxRoundWallTask constructor passes `segment` and `canvas` to ppMouseTask. The second argument is probably the element the task acts on, so the task is tied to the view rather than the wall. When the wall is deleted, nothing tells the history that this task's target is gone. The task stays on the done stack, and Undo would write old_ radius, center and direction back into freed memory. The fix is to name the wall itself as the target by passing `segment` as a zelvproElement. Then the existing mechanism that drops a target's tasks on deletion covers it. I keep `canvas_` in its own member for drawing, and I don't add a special-case purge in the task's destructor or in the wall. I should still check that qxRoomSegment really is a zelvproElement and that deletion clears every history, not only the canvas one.

The test builds an arched wall, starts a task and posts it. It advances the layer clock and releases at a different point, so the task commits, and checks that the task is DoneTop. It then deletes the wall and expects DoneTop to be null. A final Undo must run without reaching the wall.